Loading a project into the Drop Inlet Design window happens one control at a time: an input, a cell, a caption. Each of those edits fires the window's change handlers, and a global "restoring" flag is checked so that they do not clear the results that were just read. We want the window to take a whole saved state in one step instead. Inputs, saved results and grid selections should appear exactly as stored, nothing recomputed or cleared, with no global flag.

Today the window exposes a setter per control: SetInputText, SetGridRows, SetGridCell, the two weir-length caption setters, SelectWeirOption and SetIncludeMultipleBarrels. There are also GridRows and GridCols, and a private GridOf to reach the grids. A reader drives these piece by piece. Because setting TxtDP or checking ChkIncludeMultipleBarrels triggers TxtDP_Change and ChkIncludeMultipleBarrels_Click, and grid edits trigger GrdWeirCalc_Change, each handler bails out on InputChanges::Restoring(). That couples the window to a global mode.

I'll replace the setters with one Show(const DropInletContents&). It writes the inputs first, so their change handlers may clear results freely, then writes the saved results over them. That ordering lets me drop the Restoring checks and the InputChanges include. Barrel grid rows go through a private ShowBarrelRows, which probably still has to tell barrelSelection_ that the grid grew. A CellText helper reads a row and column from the grid texts and returns an empty string for anything outside them, so short saved rows are safe. The weir option is only set when it isn't NoOption.

The test-side DropInletWindow and TaperedInletWindow targets become cleared-contents values, ClearedDropInlet and ClearedTaperedInlet. Tests should confirm that loading keeps the saved results and selected rows after the inputs change.